Saving a report as PDF, or writing a forestry package, does not behave like saving any other file. The copy always ends up with a fixed mode of 0644. That can widen a private report, or narrow one that a group shares. It probably also mishandles a target that is a link or is read-only.

Saving should work the way users expect from other programs:
- Over an existing file, the file keeps its mode.
- A new file gets the user's usual default mode.
- A name that is a link updates the file it points to and leaves the link in place.
- A read-only file is refused and left untouched.

CopyFileAtomically first checks whether source and target are the same file, by device and inode. It then reads the source bytes and hands them to WriteFileAtomically with a mode chosen by the caller. Every caller passes 0644, so each saved copy gets that mode no matter what the existing file had or what the user's umask says. Because the write is atomic, it probably goes through a temporary file renamed into place. If so, a link given as the target would be replaced by a regular file rather than followed. I still need to check that in WriteFileAtomically.

I'd rather not add yet another mode argument or stat-and-chmod logic here. I'll drop the mode parameter entirely and route the bytes through SaveFileAtomically. That is the common save path, so the report dialog and the package writer get the same behaviour: an existing target keeps its mode, a new target follows the umask, links are resolved, and read-only targets are refused. Removing the parameter also forces every caller to be revisited, which I want. The declaration and each call site need updating, including the report dialog's save and the package export, and I should confirm none of them relied on 0644.

In this file, the main test runs under a scoped umask of 077 so the two outcomes differ clearly:
- Before the copy over an existing target, the target is set to 0660, and it must still be 0660 afterwards.
- A copy to a new name must come out 0600.
- In both cases the bytes must match the source, and the folder must still hold exactly two names, so no temporary file is left behind.

The same-file test and the failed-copy test only lose the mode argument. Their expectations stay as they are: the source is left alone, and a copy stopped by the file-size limit leaves the old target intact.

The link and read-only cases are pinned at the caller level, in the report dialog and package tests. Through a link, the named file is replaced, keeps its mode, and the link remains. A read-only target gets a failure result (the dialog's message, or a logged reason for the export) and is left unchanged.